If a map's image file in the Map_Images folder is replaced on disk while the app is running, clicking that map in the list still shows the old picture. The picture should reflect whatever file is on disk at the moment the map is clicked, so editors can swap images without restarting.

Clicking a map entry fills the MapPictures label from the map's image in Map_Images, and the existing test checks that the first click shows the 20 by 30 picture. The stale picture after the file changes probably comes from a cache: QPixmapCache, keyed by path, or a per-map pixmap held by the form, either of which keeps handing back the first image. I still need to find which one it is. I would rather reread the file on every single click than add a freshness check based on modification times. Map images are small, clicks are infrequent, and the timestamp's resolution can miss a fast overwrite.

The test has to pin down the behaviour the user sees. Click "flag" and confirm the 20 by 30 size. Then overwrite flag.png in the fixture's app folder with a 40 by 10 pixmap, click the same entry again, and expect the label to report 40 by 10. Using a different size rather than only a different colour makes the comparison plain. Clicking the same item twice also guards against a handler that skips work when the selection has not changed.